Long Ogg Vorbis sounds are currently handled only by fully decoding them up front, even when they would be better streamed. The mixer needs a cheap way to find out whether a file can be streamed and how many frames it contains, without decoding the whole file first.

Right now decode_sound turns the whole file into a Pcm. That is wasteful for long music tracks. The streaming pieces already exist: sniff_sound_format, sound_stream_open, length_hint and sound_stream_read. What is missing is a check the caller can run before choosing the streaming path. I'll write a probe that accepts only ogg_vorbis. It opens a SoundStream and takes length_hint as the frame count. It rejects hints below kStreamedSoundFrames, since short sounds still decode fully, and hints above the caller's max_frames. A null file is rejected too.

Opening the stream alone does not prove the data decodes. So the probe reads up to 64 frames into a small stereo buffer and fails if that read returns zero or less. frames is written only on success. The caller in the mixer or loader still needs a look to see where it picks streaming over decode_sound. Tests should pin down that short files, non-Vorbis files, over-limit lengths and corrupt streams are rejected, and that a valid long file reports the hinted frame count.